The test-size constants still carry a leading "k" prefix (kTestCapacity, kSelectedNumberSlots, kQuestionSlots), which clashes with how other constants in the project are named, such as IndicatorCount and ToolbarButtonWidth. They should be renamed to match that style everywhere they are used, with no change in behaviour.

Right now this header declares kSelectedNumberSlots as kTestCapacity + 1 and kQuestionSlots as 301. They size the extern SelectedNumbers and TestQuestions arrays. kTestCapacity itself is 30 and lives in its own small header. Every other constant I can see uses plain PascalCase: IndicatorCount, ToolbarButtonWidth, KeyLinesPerColumn. So the "k" prefix is the odd one out, and I'll drop it rather than spread it to the others. That is a far smaller change and keeps the code in one style. I'm keeping the values and the slot-0-unused comments exactly as they are.

The rename has to land everywhere at once, or the build breaks. That covers the array definitions, the WithResults test helper, EvaluateAnswers and its clamp against the last slot, PrintedQuestionCount, IndicatorCount, FormCreate, EndTest, IndicatorClick and AbLEDClick. I still need to search the project for any other uses. No new test is needed, since behaviour doesn't change. The existing evaluation tests should build and pass with only the rename in WithResults, though that does not confirm the sizes are still 31 and 301.